When there is no keyring and the user has not allowed passwords in the settings file, saving drops every password from the file. A password the file already held, for example one written by the previous version, is then lost for good on a machine that has no keyring to take it. Such a password should stay in the file until a keyring holds it. New passwords still go into the file only with the user's permission.

Today SaveValues skips every secret text whenever passwordsInFile is false, which means the file may not hold passwords or a keyring is available. LoadSecrets reads a password from the file, and with a keyring it also reads fKeyringHeld, so the value survives in memory. The next save then leaves it out of the file. With a keyring, StoreSecrets probably moves it there, which is the intended migration. Without one, nothing else keeps it, and the password disappears after one load and save. I want to remember, per secret, whether it came from the file, in a new fSecretInFile array filled in LoadSecrets. A small KeptInFile check then lets SaveValues keep writing such a password. The check requires that the password was read from the file, that its current text is not empty, and that it differs from what the keyring holds. Once the keyring holds the same value, it leaves the file as before. An empty value is not worth keeping.

I keep this narrower than simply turning passwordsInFile on, because a password the user only types in should still not reach the file without permission. The declaration and the array go in the header. The existing test WithoutAKeyringTheUsersChoiceDecides has to change: the mail password that was loaded from the file now stays whatever the user chose. The dbPassword case there still follows the choice, and each notice is still logged once.